Reading origin rows for sending is slow when a kind has many rows. Today each text or text BLOB value comes as its own fetched row: cast to VARCHAR on the server when it fits, read as a BLOB when it is longer. A fetch therefore brings few rows. Text values should travel so that one fetch carries many rows whatever their length. Keys, value bytes and row counts must stay exactly what the kind's query returns.

FuenteOrigen now runs the kind's origin query with its bounds in one snapshot and counts the rows in that same snapshot. Text BLOBs come cast to VARCHAR where they fit and as BLOBs when they are longer. That still means one fetched row per origin row, so the number of fetches, not the data volume, sets the speed. My plan is to have one server-side statement walk the rows and join keys and values into packs of up to formato_bloques::Pack bytes. The count goes in the first pack, which saves a separate count. A value too long for a pack comes alone as a BLOB row. Dates and other non-text values keep the plain query path, so I need an empaquetada_ flag and an abrir() that picks the path. siguienteEmpaquetada() parses pack_ from pos_. For that FuenteOrigen must keep origen_, tabla_ and columna_. On the plain path, enPrimera_ records a row that is already fetched but not yet given.

The risky edges are the pack limits. A pack is 32,000 bytes, and a value fits up to 31,489 bytes with room kept for a key. The test should compare against the kind's own query for lengths at and around those limits: 0, 1, 31488 to 31490, 31999, 32000 and far beyond. It should also cover nulls, many short rows mixed in, high-byte WIN1252 text, and the desde/hasta bounds.